The main-screen test in ScreensTest checks two unrelated things. It checks that the mailbox name shows and that the keyboard is held, and it also checks which buttons are disabled for a player. The button check belongs with the mailbox list tests. The test should cover only the screen's own job and say where the button check lives.

Right now MainScreenShowsTheMailboxAndKeepsAPlayerFromMailExchange starts "Robin" and delivers code::kEntered. It checks that PM_WrenmailMain is attached to atoms::KeyboardPort and that ExpectMailboxName shows "Robin". It also checks the Effects on BtnWnUpdate and BtnWnAddress, which should be Up then Disabled, and on BtnWnNew, which should be just Up. After code::kLeft it checks that the keyboard is released. The button effects are a rule about what a player may do, not a rule about the screen showing and hiding. I want that rule checked in one place, which I take to be the main_screen_test mailbox list tests. That file still needs a look to confirm it covers the same three buttons before I drop these checks here.

I'll take out the three Effects checks and the local Fx alias, which only they use. I'll rename the test to MainScreenShowsTheMailboxNameAndHoldsTheKeyboardWhileShown and add a one-line comment pointing to main_screen_test, so nobody thinks the coverage is gone. What this test should still pin down is the name shown on kEntered and the keyboard held until kLeft.